The retention preview undercounts. Its dry pass hands over only the tags that appear in the pass report, and that report stops at a cap, so past it the preview promises far less than a real pass would delete and free. The preview should account for every tag the pass selects.

Today reg_retention_json marks the tags to go, runs delete_marked, which in a dry run fills attached with each tag's attachments, and then hands everything to write_report. Callers learn what was selected only from that report. The report has a cap; the header note says 500. Any tag past it is invisible to the retention preview, so its blobs_freed and bytes_freed fall short of what a collection actually frees. I don't want to lift the report's cap, because the cap keeps the result bounded. Parsing the report back would not help either, since the missing tags are not in it. I'll add an out-pointer, retention_selection_out, which the preview sets for one call. When policy.dry_run is set and the pointer is non-null, I collect repository, tag, digest and attached[i] for each marked entry, before write_report runs.

The pointer is global state, so the preview has to reset it to null after the call, and that code still needs a look. Non-dry runs must never fill it. The end-to-end test uses 2 repos with 300 tags each and keep_n=1. It should check three things: the preview reports truncated, the real pass deletes 598 tags, and the preview's blobs_freed and bytes_freed equal what the following GC deletes.